Dialog, tool-panel and tool code, for example the new-image dialog's background picker, reaches into the app layer's UI controller and its open-file error helpers. The goal is that these pieces depend only on a core-level dialog interface, so they can be built and tested without the app layer.

Today NewImageDialog::chooseBackgroundFile fetches Ui::instance() from "app/ui.h", returns early if there is none, and then calls getOpenImageFileName. The file also pulls in "app/openfileerror.h". Sibling code does the same. The select-item widget and the background page use Ui::openImageFilter(), and the collage tool calls askResetCollage. So the dialogs and tools carry an upward dependency on the app layer. The fix I'm choosing is a core-side UiDialogs interface, with its own instance(), the dialog calls and the filter. The open-file error reporting moves into core next to it, and every caller switches over. The other route the code suggests is to keep including app/ui.h and forward-declare Ui, but that would leave the layering as it is.

The null check stays because reportOpenFileError already relies on running without a controller, as in tests on a plain application. The app's Ui presumably has to implement UiDialogs and register the instance, and that still needs a look. A test should pin down that, with no instance registered, chooseBackgroundFile returns quietly and reportOpenFileError only logs.